A build of a large or runaway model today has no limit on how much memory it takes. It can grow until the machine struggles or the process is killed, and nothing says why. Users of eqxhost want to cap the memory a run may use from the command line, with a sensible default. A run that would pass the cap should stop cleanly with a distinct exit status and one line naming the budget and what was being made. Only a whole number of MiB within a fixed range should be accepted.

The command-line parser registers the build options that dump and eval share: TYPE, --library and the repeated component, connect and structure options. Nothing there sets how much memory a run may take. The framework heap can now be given a budget and reports refusals, and HostOptions gains memoryBudgetMiB with a default of kDefaultMemoryBudgetMiB. Users need a way to set that field, so I am adding --memory-budget MIB to addBuildOptions and to the usage text next to --json.

I am writing the check as a CLI::Validator used through transform, not as a plain check. A transform can rewrite the text, and I want it to trim the value, because a number may be typed with blanks around it. The validator refuses text that starts with "--", so a missing value that swallows the next option gets a clear message. It then parses with eqx::parseInteger and accepts only values from 1 to kMostMemoryBudgetMiB inclusive. Any other input that does not start with "--" gets an error that names the range and quotes the input. Zero is refused here, even though the heap reads 0 as no budget. Like --library, the option takes the last value when it is repeated.

The rest of the work belongs to other code. The run sets the budget, ends with exit 7 (ExitOutput), and names what was being made. Tests should cover:
- a value padded with blanks is accepted;
- 0, a value above the maximum, and a non-number are refused with the range in the message;
- a following option is not taken as the value;
- the last of several values wins;
- the default applies when the option is absent.